When several observing list windows are open, a newly opened one can land on top of the others and hide their title bars, so the user loses sight of what is open and cannot grab or switch to them easily. Each new list window should open at the left edge, just below the title bars of the windows already shown, and start at the top when none are. Window > Tile should stack the shown windows one below the other across the full width. No window should be squeezed below its minimum height; scrolling should reach whatever no longer fits.

Today, Window > Tile runs StelvaneMain::tileVertically, which gathers the sub-windows that are visible and not minimized and lays them one above the other, each as wide as the client area. I do not know what it does when the windows' minimum heights add up to more than the area; that needs a look, and the new behaviour has to get it right. Where a new list window first appears seems to be left to QMdiArea, and that is probably how a newcomer ends up covering the title bars of earlier windows.

I plan to put both placement rules in the MDI sizing helpers as free functions that work on a QMdiArea, and let StelvaneMain's Tile action call one of them through a lambda. Then tileVertically can go. Both functions share one filter for shown children (visible and not minimized), and the placement filter can skip the newcomer itself. A new window goes at x 0. Its y is the lowest top among the others plus one title bar, which is PM_TitleBarHeight plus PM_MdiSubWindowFrameWidth from the newcomer's style. With no others it goes to (0,0). Because the rule uses the lowest top of the windows still shown, closing the bottom window frees its slot for the next one. Where list windows are created, this position still has to be applied; I need to check that call site.

For Tile, I first reset both scroll bars to 0 and call showNormal on each window. Each window then gets the area's contents height divided by the window count, but never less than its minimumHeight. If the total is more than the area's height and the vertical policy is not AlwaysOff, I subtract the scroll bar extent from the width. StelvaneMain sets both scroll bar policies to ScrollBarAsNeeded, so overflow can be scrolled to. A test should open three windows in turn and check two things: each sits at x 0, and no later window intersects an earlier one's title bar. It should also check that after the last window is closed, the next one reuses its top.